The refusal tests for data file parsing declare a named struct, TRefusal, only to carry a text, a status and a message through one loop. Sibling test files are moving their table-driven cases to plain tuples or pairs unpacked with structured bindings. This file should do the same, so the tables read alike across the suite, with no change to what is tested.

Today TRefusal is a three-member struct holding Text, Status and Message. ExpectRefusals walks a vector of these. For each case it parses the text as test.aqv and checks the status, the first line of the message, and that Beep is set unless the status is dsReadError. Then it calls ExpectWhereAndWhat. The struct does nothing except name its fields. Other test tables are being reshaped into tuples that are unpacked in the loop header, so a one-off struct here stands out. I'll make TRefusal an alias for a std::tuple of string, TDataFileStatus and string, in the same order. I'll put a comment above it naming the three parts, because the member names go away.

The case lists are probably brace-initialised in that field order, so they should still compile against the tuple unchanged. I still need to check that no call site uses designated initialisers or member access. In the loop I'll bind the parts as text, status and message and use them just as the members were used. I'll keep the alias rather than spelling out the tuple in each signature, so the existing case vectors keep their type name. Behaviour must not change, so the existing refusal cases are the only test needed. They should pass exactly as before, including the Beep check tied to dsReadError.